The benchmark reports typewriter pacing and the time from process start to the first menu byte, but nothing about memory. Tavrel has to cope with a 100 MiB line typed at any prompt, and the transcript tests only check the output and the saved data. A regression that loads such a line fully into memory where it is not needed would go unnoticed. The benchmark should also report Tavrel's peak resident memory for an ordinary session and for a 100 MiB line at the main menu, at the source-path prompt and in a settings editor that stores and saves it. These figures can then be compared from run to run.

Today the benchmark forks Tavrel inside a scratch directory to time the first menu byte, then removes the directory and prints medians. No figure says how much memory the program uses. The transcript scenarios now feed a 100 MiB line at every prompt. Their comment says the usual answer is kept in little memory except where an editor stores it, but they only check bytes, so memory use itself is never pinned down. I want numbers here that show it.

The obvious source is getrusage with RUSAGE_CHILDREN and its ru_maxrss. As I understand it, that figure would count the memory of this process, which forked the child. The benchmark itself holds large buffers, so a small Tavrel could look big. So I read VmHWM from /proc/<pid>/status while the child is still alive. VmHWM is the process's own high-water mark in KiB, so polling it and keeping the maximum is enough. I poll every 20 ms in a loop guarded by waitpid with WNOHANG, which also reaps the child at the end. The catch is that once the child exits, VmHWM disappears from its status file. My readings therefore depend on the program pausing a little before it exits, and the farewell pause gives that time. If that pause ever shrinks below the poll interval, the figures could come out low or zero. I should note that assumption in a comment.

Building the input means writing a file rather than holding 100 MiB in a string. I write `before`, then `big` bytes of 'x' in 1 MiB chunks, the last chunk trimmed with std::min, then `after`. The child opens that file as stdin and /dev/null as stdout, changes into `dir` and runs the absolute tavrel path. If it cannot set up, it exits with 126, or with 127 if exec fails. I delete the input file after each run. All four runs must happen before the existing remove_all of `dir`.

The scripts have to reach the right prompt and then leave cleanly with "3". The ordinary run goes into settings and back, asks to compile a missing.cpp and then exits, so it gives a baseline with no big line. The main-menu run sends the big line as the menu choice. The source-path run sends "1" first and then the big line as the path. The editor run sends "2\n3\n" first and "\n5\n3\n" after, so the line is stored and then saved. That one is expected to grow by roughly the line's size, and the others should stay near the baseline.

I add <thread> for sleep_for. I should check that <algorithm> and <chrono> reach this file, and that the POSIX headers First_byte_ms already uses cover fork, open, dup2 and waitpid. The output gains two lines listing the four figures in KiB. There is nothing to assert here, since it is a benchmark. The comparison that matters is the two non-editor big-line figures against the ordinary run.